Source files include project headers by paths relative to their own directory, with "../" hops between folders. This ties every include to where its file sits, so moving headers like the maker library and Win32 helper headers means chasing relative paths. Includes should name headers from one common root instead.

Right now the camera commands file pulls its siblings in by bare name, like "camera_window.h", and reaches other folders with "../camera/...", "../twain/...". The same pattern runs through the camera, twain, file browser and progress dialog sources. Relative paths work only because each file sits where it does. I also want the maker library headers (maker_common, the vx* headers) under win32/maker, and scoped_handle and global_memory under win32. With relative spelling, every such move would need new "../" hops in each includer.

So I spell every project include from the source root: "camera_window/camera_commands.h", "camera/acquisition.h", "twain/capabilities.h", and "win32/maker/maker_common.h" for the moved header. Rooted paths read the same in every file and do not depend on the file's own folder. The build probably needs the source root on its include path, and that needs a look. Every file that includes a moved header has to change at once. The real check is a clean compile with no leftover relative includes, since the headers' contents stay the same.